Redrawing a pane over a background that already holds the fill colour still writes every pixel. Each store to a cache line that the screen-copy thread has just read pulls that line back from the other core, so a repeated background fill costs much more than it needs to. The fill should cost less when the pixels already match. The outcome must stay exact: every pixel in the range ends as v, and nothing outside it is touched.

FillPixels now writes four unaligned SSE2 stores per sixteen-pixel piece, then single vector stores for any group of four left over, then scalar stores for the last few pixels. A store to a line that another core has shared by reading forces that line to be invalidated there. Comparing first makes the repeated fill mostly loads, which can stay shared. So I load the four quads, compare each with v, AND the results, and skip the piece if the movemask comes to 0xFFFF. Only the sixteen-pixel loop gets the check. I leave the tails as plain stores, since they are short and checking them would cost more than it saves. I also add a prefetch of the same place in the row after next, passing it in through an "ahead" pointer. Fill and the polyline interior fill call this with the row at y+2, clamped to the bottom. FillPixels itself becomes FillPixelsAhead with ahead equal to p.

The risk is a skip that is wrong: a partial match, a mismatch only in the tail, a mismatch in the last pixel, or a value that differs only in alpha, which the cmpeq on 32-bit lanes must catch. The test should compare the result with a naive loop over several prior row contents. These are all v, all another colour, a mismatch now and then, alternating runs of sixteen, only pixel 99 different, and v without its alpha. It should use start offsets 0–4 so pieces straddle differently, and lengths from 0 upward, including lengths that end in a tail. It should also check that pixels outside the range are untouched.